When prefs.dat is read into the check form, box positions and the written amount length are accepted at any value that fits an int. A corrupt or hand-edited file can therefore put boxes absurdly far away, or set a written amount width of 3, 0 or a negative number, which leaves no room for the amount. Huge values also risk overflow when positions are added together. Values far beyond any real check should count as a malformed line. A length below the slider's minimum should behave as the minimum.

Right now applyPreferenceLines reads each top, left and the written amount length with getInteger, which rejects only empty, malformed or int-overflowing text. So 2147483647 is accepted as a position. The length is clamped only for sliderPosition, while the box width and lengthText keep the raw value, even 3 or -250. I want a bound on the header's side, kMaxDesignPixels at 10'000. That is far beyond any check and small enough that sums of these values cannot overflow. A value outside ±10'000 goes down the existing "stop applying" path, so the caller already treats it like a non-number. I'll add an overloaded getInteger with minimum and maximum to PreferenceLines, so the range check sits next to the parsing rather than being repeated at each call site.

For the length I raise anything below kSliderMinimum to the minimum, and I rewrite lengthText to match only when it changed. A value above the slider maximum is kept as the width, but the slider position is still clamped. Tests should cover: ±10000 accepted and 10001 stopping; int extremes and overflowing text stopping; "+10000" accepted; the line itself not modified; nothing after a stop applied; and 49, 0, -250 becoming 50 while later lines still apply.